The title-maintenance dialog (TfrmJogcim) and its sibling register windows reach into a global data module for the estate connection, the claim level, shared datasets and the current estate. A window should instead use whatever estate and settings it is opened for, so windows are not tied to one global.

Today TfrmJogcim gets its database from EstateConnection(), its claim level from dmPartner->estateSettings, and its shared-dataset refresh from dmPartner. The import path also takes the common connection, the estate connection settings and the current estate's db key from dmPartner. Because of this the dialog is hard-wired to one process-wide estate. It also can't be built or tested against anything else. I'll have the constructor take a const WindowContext reference, store a copy in m_context, and route estate(), claimLevel(), titlesChanged() and btnImportClick() through it. I'm storing a copy and not a reference so the dialog doesn't depend on how long the caller's context lives.

The same constructor change applies to the other register windows: TfrmKktgTetelek, TfrmFogyKot, TfrmKKtgLeosztas and others. So every place that creates these windows has to pass a context, and those callers still need a look. A test should build the dialog with a context pointing at a test estate. It should check that claimLevel() and the tblJogcim refresh come from that context and not from any global.